The slide export docs promise a 24-bit Windows bitmap for the "BMP" filter. What the worker draws can be a 32-bit bitmap with alpha when the presentation leaves the background out. Callers reading the file need an accurate description of what they may receive.

The doc comment on LibreOfficeSlide's constructor area says that only the "BMP" filter (letter case aside) is supported and that it yields a 24-bit Windows bitmap. The base Slide::Export comment makes the same 24-bit claim. That is stricter than reality. The file is whatever bitmap the worker drew, and when the presentation's drawing leaves the background out it carries an alpha channel, so it is 32-bit. A caller that trusts the comment and assumes three bytes per pixel would misread such files.

One option is to force a 24-bit output so the promise holds. That would discard the transparency the worker produced. Instead I am describing what happens: 24 or 32 bits, as drawn. Both comments need the same correction. The scale rules and error cases stay as they are. A test should export a slide from a presentation without a background and check that both bit depths are accepted. It should also check that the alpha is kept when present.